Code under test waits on a GPIO value file for edges with poll(), the way it would on a real sysfs line. In the sandbox, poll() on a simulated node does not work, because those descriptors are not real kernel files. We need poll() to work inside the sandbox. It should report readiness for simulated nodes, including POLLPRI on a GPIO value file after an edge its edge attribute selects. It should honour the timeout. Descriptors that are real files should keep working, even in the same call. Then the interrupt-driven GPIO paths can be tested.

Right now Sandbox overrides open, read, write, lseek, ioctl and fsync, and each of them but fsync, which just returns 0 for one, routes a simulated descriptor to its Device through handle(fd). poll has no override, so a call falls through to the real backend. There a simulated fd has no meaning to the kernel. Device has no way to say what it is ready for either. So I add a virtual poll_events(Handle&) to Device. Its default reports what a regular file shows, POLLIN|POLLRDNORM|POLLOUT|POLLWRNORM. GpioAttribute's value file adds POLLPRI|POLLERR while an edge is pending, and a read of the value file clears that.

A simulated node has no wait queue I could block on. The simplest correct approach is to re-evaluate every descriptor about once a millisecond until one is ready or the timeout passes, measured against os::Backend::monotonic(). I considered splitting the set so that the real descriptors block in ::poll and the simulated ones are checked around it. But a level change from the test thread would then go unseen until the real timeout expired. Plain polling is cheap enough for tests. If no descriptor is simulated, I hand the whole call to os::Backend::poll, so ordinary code sees no change.

On the edge cases: a negative fd is skipped with revents 0, as the real poll does. For a simulated node, POLLERR and POLLHUP are always let through, whatever the events mask asks for. A real fd in the same set gets a zero-timeout ::poll, and if that fails I return -1. A negative timeout waits indefinitely, and zero means check once. Tests should pin down three things: poll times out with 0 when no edge comes, it wakes with POLLPRI once set_level makes a selected edge, and a read clears the pending state.